The replay tool test that plays a TeikeiAI-versus-TeikeiAI match to its turn limit asks for a 10000-turn game, which is probably more than the test needs. It should use a smaller limit and still prove that an unfinished match at its limit reads back correctly.

AMatchPlayedToTheTurnLimitReadsBack runs the match tool with seed 1 and --max-turns 10000, writes long.rep, and expects `info` to exit 0 with no stderr and to print "turns: 10000" directly followed by "result: unfinished". The test is meant to cover a match stopped by the turn limit rather than one that ended on its own. A 10000-turn game is probably costly to play and write out on every test run, and the exact size adds little. The comment above the test puts the reader's ceiling at over 11 million turns, so a smaller limit stays well inside it.

I am lowering the limit to 5000 rather than dropping the test or loosening what it checks. The expected text has to move with it, to "turns: 5000" followed by "result: unfinished", so the test still ties the count in the file to the limit that was asked for. The catch is that the match must still reach the limit unfinished. That depends on seed 1 not producing a winner within 5000 turns, which I should check. If it did, the result line would not read "unfinished" and the test would fail.